Renders that run off the main thread read an effect instance's sequence data while main-thread commands can replace or free it at the same moment. A render can then read freed memory or crash. Each render should see stable sequence data for its whole duration, whatever the main thread does meanwhile.

Today a render reads the sequence data handle straight from the effect instance. Commands on the main thread (sequence setup, resetup, flatten, setdown) can free or swap that handle while a render on another thread is still using it, which is a use-after-free. A lock around every access would serialize renders against UI commands, and the plugin reads the handle through its in_data anyway. So I take a copy of the instance's sequence data when a render starts and keep it in a thread_local, renderSequenceData. It is null on any thread that is not rendering, so code that fills in in_data can pick the render copy when one exists and fall back to the instance's handle otherwise.

The render entry point still needs to set this pointer and then clear and dispose the copy when the render finishes, including on error paths. The code that fills in in_data has to use it. Nested or re-entrant renders on the same thread also need a check. A test should run a render while a main-thread command frees the sequence data and confirm the render still reads its copy.